The SQL that seeds the demo insurers lives only in the run harness, as a helper method. It should instead come from the shared demo fixtures, so any test can seed the same SMO rows next to the demo reports without depending on the harness class. The joint-report test should seed its insurers from there too.

Right now RunHarness::addInsurers inserts three smo rows: 2778 and 2779 for the region (terr 1137) and 4599 from another region. The joint-report test for forming into the report folder calls h.addInsurers(), and so do the batch-upload and forming-run tests. This insurer data is demo fixture data, not harness behaviour. Tying it to the harness stops other tests and fixtures from using it, and it separates the rows from the demo reports they belong with.

My plan is to drop addInsurers from the harness and have each test run the fixture SQL through h.fund.exec. In this file that means adding the include for fixtures/DemoReports.h. I am not leaving a thin harness wrapper around the fixture, because it would hide where the data comes from. The SQL text has to stay the same so the registries still name the same three insurers. The existing test, which checks that the registries of both insurers and of out-of-region patients end up in the dated folder, already pins that down.